When paravue-report fails or falls back, the report shows only a Windows-style error code such as 0x80080005 or 0x80070426, or it silently leaves out connection profiles. A person running it cannot tell whether the system bus is down, ModemManager is stopped or not answering, their user was refused the profile list, or NetworkManager is absent. The tool should add one plain line per known cause on standard error saying what is wrong and what to try, while standard output stays the same report byte for byte. It should also accept -h as a short form of --help.

Right now RunReportCommand writes the report to `out` and only writes to `err` when a write fails or the capture cannot be saved. The service side does see the causes. Session::Open knows when Connect fails with CO_E_SERVER_EXEC_FAILURE, Connect knows when the listing ends with kServiceNotActive or a timeout, and FinishList can tell that the caller was refused the profile list. All of that is lost before it reaches the command. The other work now records these as RunCauses in shared run notes, and ActiveService gets a LastRunCauses() that defaults to empty. That default suits a scenario service, which cannot tell a cause.

In the command I keep a small static table that pairs each RunCause with one sentence. After the report has been written, I go through the table in order and print "paravue-report: " plus the text for every cause that is set. I prefer a table to a switch because the order of the lines stays fixed and each message sits next to its cause. The hints go to stderr only, so scripts and the capture file never see them. They are printed after the report and before the capture is written, even when the run ends in failure, because that is when they help most. If the report itself cannot be written, I return early and print no hints. A run with no causes prints nothing extra. While I am at it, I accept "-h" next to "--help" and update the usage text to match.

The CLI test needs stdout and stderr split. Today it merges them with 2>&1, so I redirect stderr to a temporary file instead. The test should cover no bus, no daemon, and no NetworkManager. For each it should check the exit code, that stdout is exactly the expected report, and that stderr holds the single matching hint line.